When a station's history window or the alarm view opens, the History.db query runs on the window's own thread, so the whole program freezes until the query finishes. During that time, replies the window passes on can be handled late. The window should appear at once and say that it is reading. Its lists should fill when the answer comes. Pressing refresh again, or closing the window mid-query, must not show results into a window that is gone. The command list should also name items in words rather than numbers, and clock writes should say "时钟" instead of "clock". The long reply hex should scroll into view instead of being cut off.

Today TfrmHistory::btnQueryClick opens SqliteHistoryStore::OpenForReading, pulls the status reads, commands and clock reads, and fills the contact strip, the availability label and both lists, all in one go on the GUI thread. The alarm view probably does the same. A long period or a busy writer stalls the whole window while SQLite works. The tests reflect this: they click "历史" and check the lists immediately, because the answer is already there by the time the click returns.

I want the query moved to a thread of its own, one query at a time per window. The worker should return a closure that is posted back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker only touches copies of the station, the folder and the dates, never widgets. The showing closure runs on the window's thread and is the only place the window is touched. If a refresh is asked for while a query runs, the latest request is kept and started when the current answer is shown, so repeated clicks don't pile up threads. Until the answer has been shown, a Busy flag stays true, and the windows expose it as Loading(). The label says "正在读取历史记录..." or "正在读取告警..." until then.

I considered QtConcurrent with a future watcher, but a plain std::thread held as a member is simpler to reason about for teardown. The runner is the last member of the window, so it is destroyed first and joins the thread before any widget is destroyed. A queued call whose receiver is gone is dropped by Qt. The test checks exactly that case: two refreshes back to back, then the dialog deleted while loading, then a short wait. Nothing should crash or paint into freed memory. There is one case to keep in mind. The second Start from inside the showing closure joins the previous thread, and that thread has already posted and is finishing, so the join is short.

While I'm in this window, the command rows use std::to_string(c.item). They should use ItemName from the item catalogue, and the value column should go through ShownWrittenValue. The clock payload text becomes "时钟 …". The store test notes that values stored by an older version still come out in words. Fill currently sizes every column except the last. I'll size all of them, so the frame and reply hex set the width and the view scrolls horizontally. Each cell also gets its text as a tooltip.

The other tests change to match. The history-link test expects "时钟". The store's alarm text expectation changes the same way. The screenshot fixture data uses the new wording.

In the window tests, I'll first pin down that the window is visible with the reading label before the answer arrives, then wait for !Loading() before every content check. The double-click path, CSV export and screenshots need the same wait. I'll check that column 1 of the first command shows ItemName(113) rather than a number. I'll also check that columnWidth(6) is at least the font metrics' horizontal advance of the reply text, so the hex isn't clipped.